The clock-setting control class is named almost exactly like the `zetklok` namespace that holds its hands, levels and helper functions. The two names differ only in capitalisation, so code like `zetklok::Level` next to `Zetklok &klok` is easy to misread. Its level accessor is also named `niveau`, while the screen that owns it already offers `level()` for the same idea. I want the class to have a name that clearly marks it as the on-screen clock control, and its level getter, setter and member to be named like the screen's. Behaviour must not change.

Today the control that puts the two hands, the dial face and the panel on the screen is a QObject called `Zetklok`. It lives in `verder`, next to the `zetklok` namespace with `Hand`, `Hands`, `Level`, `dropMinuteHand`, `turnMinuteHand` and the rest. Inside the hand's own code, `m_klok.niveau()` is passed straight into `zetklok::` functions, so a type and a namespace that differ only by case sit side by side. On top of that, the screen's `level()` turns its integer `niveau` into a `zetklok::Level` and hands it to the clock through `setNiveau`. One concept ends up with two names across one call.

I could rename the namespace instead. But `zetklok::` is used in many more places: the accessibility interface, the hand, probably the verdict logic. Renaming the class touches far fewer lines, and `ZetklokControl` says what it is: the set of controls for one clock on a screen. For the accessor I'll use `level()`/`setLevel()` with member `m_level`, matching the screen. The default stays `zetklok::Level::HeleUren`. I'm leaving the screen's own `niveau` integer and the `cmdniveau` buttons alone. Those are control names that the tests click by object name, such as "cmdniveau_2", so renaming them is a separate matter.

Everything that names the class has to follow. In the header that means the forward declaration, the constructors of `Zetwijzer` and `Klokvlak`, their `m_klok` references, `Zetwijzer::klok()`, and the friend declarations, which keep working because they name the other two classes. Elsewhere it means the screen's `m_klok` pointer, its `klok()` accessor, the `new` in `buildControls`, the local reference used for the z-order, and the pointer-to-member connects to `bewogen` and `klaar`. The accessibility code calls `klok().niveau()` for `setCurrentValue` and `minimumStepSize`, and the hand calls it for drops, key turns, the value reading and `blijftStaan`. All of those move to `level()`. Because the class has `Q_OBJECT`, moc picks up the new name on its own. I still need to grep the rest of the project for stray `Zetklok` and `niveau()` uses.

The tests that spy on `verder::Zetklok::bewogen` need the new name. No new test is needed, since nothing should behave differently. What the suite must keep pinning down is that a level chosen through `cmdniveau` still reaches the clock: the minute hand left on the 6 by another level must still jump to the 12 on the first key, and readers setting values must still snap with the clock's level.